When the core data file has a bad line, the load stops, but the cell named on that line can be left half written. It may have the new name, some gates and a reset distance, while the rest keeps its old values. The map's dividers are also not redrawn after a failed or missing load, so they can show links that were never read. A bad line should change nothing. Whether the load finishes or stops, the map should show exactly the gate links of the cells actually read, so the user is never shown a universe that doesn't exist.

Right now loadLine takes a reference to the cell through editSector and writes each field into it as it parses. It sets distance to Unreached, then the name and the shape's hint, then race and the four gates. If nextNumber fails on, say, the east gate, the cell already has its new name and its north, west and south gates. A failed line with a west gate of 1 can therefore leave a link in the data, and the name becomes findable. Separately, loadMatrix just reads and throws. The dividers are drawn by later start-up steps, and those are skipped once it throws.

For the line, I'll parse every field into a local StarElement first and touch the cell only after all fields are in. Then I carry over the cell's shape pointer, move the local element in, and update the shape's column, row and hint. I'm assuming a fresh StarElement has distance Unreached and defaults for any fields the line doesn't set. I need to check that, because the explicit reset goes away. Snapshotting the cell and restoring it on failure would also work, but read-then-commit is simpler and can't be left half done.

For the dividers, I'll move the body into a private readMatrixFile and make loadMatrix wrap it. It calls showDividers on success, and on failure it calls showDividers and then rethrows. Leaving the redraw to the callers won't work, because they never reach it after a throw. A missing file is the edge case: nothing is read, so every divider should come out hidden, provided unread cells carry no gates. The header comment should say this.

The tests should give the bad line a west gate of 1 before the bad east-gate field. Then they should check that "Far" is unknown, that cell (1,0) has westGate 0, and that the divider east of (0,0) stays hidden. A missing file should leave all dividers invisible.